The view volume's clipping-plane normals are not as accurate as a float can hold them. When normalised in single precision, components such as the top/bottom y term and the side planes' z term come out one or two ulps from the float nearest their true value, which shows at seven digits as 0.6427877 and 0.8463491. The planes should hold, component for component, the float closest to the exact normalised value. Then the test can compare them exactly rather than within a tolerance, and the table stays reproducible across compilers and platforms.

Today normalisedPlane takes float components, computes the length with a float sqrt and divides in float. createViewVolume feeds it cos and sin of the 50 degree half-angle, which are also computed in float, and for the side planes the product of view->aspect and s. Every step rounds to float. The squares, the sum, the sqrt, each division and cos/sin themselves all pick up error, and the errors add up. The result is a normal whose components can sit an ulp or two away from the float nearest the exact value. The unit-length check still passes, so the loose EXPECT_NEAR in the test has been hiding this.

My fix is to do the whole chain in double and round once at the end. normalisedPlane takes double components, computes length in double, and casts each quotient to float. createViewVolume computes c and s as double cos/sin of the float angle, and it lifts aspect to double before multiplying. The angle constant stays float. Widening it to double keeps the same input value, so the planes still describe the frustum the projection scale is derived from. d stays a float because it is passed through unchanged. The alternative is to keep float and hand-tune constants, but that only hides the drift for this one angle. Double has enough headroom that one final rounding is correct for values like these. Near and far planes are axis-aligned unit vectors, so they come out exact either way.

The test should switch nx, ny, nz to EXPECT_EQ against the correctly rounded values. The top/bottom entries change to 0.64278764f, since 0.6427876f names the float just below. The side entries stay 0.5326285f and 0.8463492f. The unit-length NEAR check stays as a sanity net.